Two permission tests each carry their own copy of the same loop. It runs a list of SQL statements as an operator session and expects every one to be refused with SQLSTATE 42501. The copies have already drifted apart. One reports a wrongly accepted statement as "the operator's statement was accepted" and explains the expected code with an insufficient_privilege comment. The other says only "accepted". I want this check to be written once in the test file, so both tests behave the same and report failures the same way. Adding more refusal cases should then only mean listing the statements.

The test file has two cases, AnOperatorCannotChangeRightsLayoutsSequencesOrLogs and OwnersRightsRoutinesGiveAnOperatorNothingMore. Each one builds a local array of const char* statements called recusadas and then runs the same loop over it. For each statement the loop opens a SCOPED_TRACE, calls run on the operator session, records ADD_FAILURE if the call returns normally, and catches db::DbError to check that sqlState() equals "42501". The two loops are nearly identical, but the failure text differs and only the first one notes that 42501 means insufficient_privilege. That difference is not deliberate. It is what happens when a block gets pasted and then edited in only one place.

I plan to add a small free function next to the existing helpers such as linhasDoArquivo. It takes the operator connection as a db::Connection& and the statements as a std::initializer_list<const char*>. The function then holds the one loop, using the clearer message and the insufficient_privilege comment from the first test. At each call site I can pass the statement list directly as a brace-enclosed initializer, so the local array goes away. The list of statements stays visually where it was, and each test reads as a list of statements the operator must not be able to run.

Why a plain function and not a fixture or a custom gtest predicate? The check does not need shared setup, and a predicate would have to run the statement and catch the exception anyway. That would not make the code shorter, and it would lose the simple SCOPED_TRACE per statement. SCOPED_TRACE works inside a helper just as well, and it is still what tells a failure apart when several statements run through the same line. Taking the connection by reference means the call sites pass *operador, which fits that operatorSession returns something dereferenceable. I should still confirm that the type it yields is, or converts to, db::Connection.

ADD_FAILURE and EXPECT_EQ are non-fatal, so using them in a void helper is fine. A fatal ASSERT would only return from the helper and would not abort the test, so I avoid it. As in the current loops, a failure on one statement does not stop the rest from being tried. That is what I want, because a single run should report every statement that was wrongly accepted.

Ordering matters. In the second test, the successful call to pkg_lote_entrada_exclui_caixa_cancelada for box 9003 must still come after the refusals, and the query afterwards checks which boxes remain. In the first test, the count on lote_entrada_excluida also follows the refusals. Turning the loop into a single call keeps that sequence as it is, so the assertions after it are unaffected.

After this, both tests should still check exactly the same statements and the same SQLSTATE, with no change in what passes or fails. The only visible difference is that the second test now gets the fuller failure message. To check that the helper still catches problems, I can temporarily include a statement the operator is allowed to run and confirm it is reported under its own trace. I can also temporarily change the expected code and confirm each statement's mismatch is reported.